The test suites drive the simulated QLX instrument loosely. Tests can break the normal protocol without anyone noticing: unlocking the protect flag by hand, restarting with the bare zero primitive, sending raw bytes, or downloading beyond the configuration area. Tests should run against a strict simulator that flags such deviations. Each test that departs on purpose should say so, visibly and with a reason.

Today the link fixtures build the QlxInstrument straight from QlxOptions, so nothing checks whether a test follows the sequence a real host would use. Some primitive tests call ToggleProtectFlag right after SendBreak, call RestartQLX bare the way the /I command-line switch does, or push a single raw byte through SendByte with the memory transport disconnected. The model-4 backup test also reads a software image that runs past the configuration area. Once a strict check is wired into the fixtures, each of these trips a rule. The LinkControllerTest fixture shows how: it gets a testing::StrictCheck member, and Start passes the options through strict_.Apply.

In these primitive tests I allow the named rule locally, with a short comment saying why, before the offending call. I prefer this to loosening the checker, because other tests still catch accidental use. I use "protect-unread" for the hand unlock, "restart-zero" for the bare restart, and "fresh-break" for the raw byte. Since LinkFixture exposes f.strict, I call Allow on it. The restart and raw-byte Allow calls go right before the relevant step, not at the top of the test, so they read as deliberate exceptions. The tests should still pin down the same byte sequences, such as the A6 6D 0E restart and the restart counts.